The import tests only check that an old project converts into a .kdp file. They never check that the result is usable. A project holding every kind of component might import cleanly and then fail to load or compile. I want the CLI import tests to show that such a project survives the whole path: import, `info` and `compile`. That way, regressions in any converter show up as real failures.

The import command tests today check the success message and the overwrite rules. The one that writes beside the old file confirms "旧工程导入成功!" and that the bytes match. Nothing checks whether the imported project is whole. I want a fixture old project with one component of every kind on screen 1, an empty screen 2 and one alarm text. I copy it into the sandbox as binary, then run `import`, `info` and `compile` on the result. Reading it through an ifstream with istreambuf_iterator keeps the bytes exact, so the file needs <fstream> and <iterator>. The fixture path comes from PV570_TEST_FIXTURES, which has to be defined for this test target. That needs a look in the build files.

The test should pin down the per-kind breakdown that `info` prints: "8 components (1 bar, 1 dynamic, 1 key, 1 light, 1 picture, 1 register, 1 text, 1 trend)". That string catches any kind that is lost or renamed during import. The empty second screen has to survive compilation, so the compile summary should read "2 screens, 8 components". I keep the assert on the import status fatal, since the later steps are meaningless without the file. Compile uses EXPECT so its output still appears when it fails. If any converter or record builder breaks on default imported values, this test should catch it.